On a traditional-Chinese system the program still shows many of its own texts in simplified characters. Only the few string-table rows that have a hand-written traditional version, and the dialog blocks that go through the converter, come out traditional. Other string-table rows, dialog-template captions and items, skinned button captions, link and static labels, and some prompts stay simplified. That looks unfinished to those users. The wanted outcome is that every program-supplied text shows in traditional script on such a system, while text the user typed or chose stays exactly as entered. Other languages must be unaffected.

Right now `Find` does two jobs. On a traditional-Chinese locale it first searches `kTraditionalStrings`, and otherwise it returns the row from `kStrings`. `LoadString` then hands that row out through `QString::fromUtf8` unchanged. So any id without a traditional twin reaches a traditional-Chinese user in simplified characters. Only the block path calls `platform::SimplifiedToTraditional`, and only when the traditional slot is empty. The cause is that conversion is applied in just one place, not wherever program text is shown.

I want one localised-text helper that turns program text into what the system should show, and I will route every source of program text through it. In this file I split the traditional lookup out of `Find` into its own `FindTraditional`. `LoadString` can then return a hand-written traditional row verbatim, and otherwise pass the simplified row through the helper. Converting the hand-written rows as well would throw away their deliberate wording, so they stay first.

After the split, `Find` only searches `kStrings`. `HasString` probably relies on it, so I need to check that no id lives only in the traditional table. The block path switches to the same helper. Its comment about loading dictionaries only here still matters, so the helper has to stay cheap outside a traditional locale.

Elsewhere the same helper goes into dialog-template items and titles, skin captions, link and transparent-static `SetText`, and `SetDlgItemText`. In `SetDlgItemText`, edits are left alone because they hold user data. The per-id skin-face cache has to key on the script too. The mix-advance prompt, which deliberately skipped conversion, should now convert.

Tests should pin down four cases on a traditional locale: id 6100 returns its hand-written row, an id without a twin comes back converted, a simplified locale returns rows unchanged, and an edit keeps typed text.